If the tool cannot work out its output directory or the path of the configuration file at start-up, for example because a filesystem call fails, the error is not handled. The process ends abruptly instead of printing a start-up error and returning the start-up error outcome. That failure should be reported the same way as the other start-up problems.

Right now `runTarviMedic` calls `resolveAgainstExecutable` on its own, stores the output directory, and then passes the resolved config path into `startupGuard`. `resolveAgainstExecutable` calls `stdfs::weakly_canonical`, which can throw a filesystem error. Because that call happens before `startupGuard` and outside its `try`, any exception escapes the normal start-up error path. The fix is to move the resolution into the `try` in `startupGuard`. It sets `params.outputDirectory` there and uses the resolved config path locally, so the `configFile` parameter goes away. I could put a separate try/catch around the call in `runTarviMedic`, but that would repeat the error printing that `startupGuard` already does.

I still need to check that the existing catch clauses in `startupGuard` cover filesystem exceptions, either directly or through `std::exception`. If they don't, the exception still escapes. Any other caller of `startupGuard` has to drop the third argument. If resolution fails, `outputDirectory` stays unset, which is fine because the caller returns `Outcome::startupError`. A test should make path resolution throw and check that the result is `Outcome::startupError` with a printed message, not termination.